Several places write a port's line settings back out as text, each with its own formatting: the main window's line-control box, the frame-gap message, the baud/framing scan names and the settings-text test. They should all produce the same "115200,e,7,2" and "7E2" texts the parser accepts, from one source.

Today the pieces of a settings text are put together by hand wherever they are needed. Form1::useFound builds "%1,%2,%3" from a lowercased parityLetter, the data bits and stopBitsText. frameGapText concatenates baud, data bits, parityLetter and stopBitsText. The scan code has its own framingName. The test rebuilds the written-back text with a local "neoms" string and a stop-bit array. All of these encode the same knowledge of which parity letter and stop-bit spelling the parser reads, and they can drift apart.

I'll give the settings-text module three writers beside the readers: the line control as typed, the full settings text with the baud in front, and the short framing name. The line control will use the module's own parity table instead of lowercasing parityLetter. The scan header can simply re-export framingName. Callers then switch over. The test should pin down the round trip: parsing a text and writing it back gives the expected text. That includes the 1.5 stop-bit spelling and each parity letter.